Several of the renderer's GL/EGL sources no longer match the project's code style. Some lines run past the column limit, a lambda opens its brace on the same line as its parameters, and a one-line inline accessor is written on a single line. Running the formatter over these files rewrites them, which mixes formatting noise into unrelated work and makes reviews harder to read. The affected sources include the shader program wrapper, texture setup and upload, DDS parsing, the entry-point header and a texture test. Bring them into line with the current style, with no change in behaviour.

Right now the shader program file has several over-long lines. The VertexAttribPointer call in SetVertexAttribute is one. The one-line signatures of SetUniformInt, SetUniformFloat, SetUniformMatrix4 and SetUniformMatrix3 are others. In Bind, the `tracked` lambda puts its opening brace on the same line as its capture and parameter list. None of this is wrong for the compiler, but it does not match what the formatter now produces.

The cause is probably a change in formatting rules rather than in the code. The new rules look like a tighter column limit, lambda bodies opening on their own line, and no short functions collapsed onto one line. Evidence for the last rule is that the inline `EGL()` accessor in the entry-point header would also need expanding. I would rather rerun the formatter over every file it flags than hand-edit only the worst lines. A selective touch-up would leave the tree still disagreeing with the formatter and would just move the noise to the next edit.

The declarations in the program header have to wrap the same way as their definitions, so the two stay easy to compare. The same treatment applies to the other files. These are the texture upload and resize calls in the renderer and texture classes, the CompressedTexImage2D call in the DDS level upload, ReadU32 and the per-level size expression in the DDS parser, and MakeTexture in the texture test. In every case the arguments, casts and operator order must stay exactly as they are, and only whitespace and line breaks may move. The level-size ternary and the bit-shifts in ReadU32 need the most care, because re-wrapping an expression is where an accidental edit would slip in. I will keep everything in one pass that is purely about formatting, with no semantic edits mixed in.

No new test is warranted, because behaviour is unchanged. What should hold afterwards is that the project builds cleanly and the existing texture and program tests still pass. Running the formatter again on these files should then leave them untouched.